When the cache farm's server cannot be reached, every farm cache fails. CreateCache returns the failure, and the entry calls fail until the server answers again. Some deployments would rather keep serving in-process during an outage. The wanted behaviour has three parts. With the farm's fallback setting at Local, a farm cache whose farm is out is served from this process, CreateCache reports success, and once the farm answers again it serves the cache as before. Destroying a farm cache must also remove whatever was held in-process meanwhile. The farm state description should say when Local fallback is in effect.

Today CreateCache routes the name under the manager lock. It takes a reference to the farm cache, leaves the lock, and returns S_OK if the cache is open or otherwise the result of farmCache->Open(). An unreachable farm therefore surfaces as a failed CreateCache. DestroyCache runs the routed call and, for anything except S_FALSE, returns right away, so only names routed S_FALSE reach the in-process erase of m_settings. FarmStateLine lists the farm caches but says nothing about what happens while the farm is out.

I route the Open through the same FarmCalled wrapper the other farm operations will use. It runs the call outside the lock and, with Fallback Local, turns a failure into the twin path. For CreateCache the local path is just S_OK, because the twin is made lazily. The FallbackView has to be read under the lock, alongside the routing, so the wrapper can tell whether a fallback ended in between; its ends counter only grows, so a Stop in between still counts. For DestroyCache I split the in-process erase into DestroyLocalCache, which also needs the manager lock. A farm destroy then also drops any twin the fallback made. Its result is ignored when the name really was a farm cache (routed S_OK), because the farm removal is what counts there. For a local cache (routed S_FALSE) its result is the answer, as before. Failures from the routed call still return early.

The header comments, FallbackView and the begin and end log lines live elsewhere, and Routed, Exists and GetCacheStatistics lose const because serving a twin may create state. Tests should pin down several things. CreateCache returns S_OK with Local and an unreachable farm, and still returns the failure without Local. DestroyCache removes a twin. Destroying an unknown name returns S_OK. FarmStateLine carries the "this process serves them" clause only with Local.